The kit's dimensions, 64 pads with 8 mappings each, are written out separately as private constants in more than one class: the editor's multi-selection notifier for mappings and the panel's parameter retargeting both keep their own copies, under different names. Every packed index and bounds check depends on those numbers agreeing. If the kit shape ever changes, one copy could be updated and another missed, and the failure would be silent wrong indexing, not a build error. I want a single definition of the kit's shape that these classes share, with no change in behaviour.

Today KivMappingMultiSelectionNotifier declares private static constexpr mappingsPerPad = 8 and numPads = 64 in its header. Its source file uses them throughout: to size the parameters vector as stemCount * numPads * mappingsPerPad, to pack the current pad and mapping into packedCurrent as pad * mappingsPerPad + mapping, to clamp in setPad and selectCurrent, to bounds-check in toggleMapping and isSelected, to compute perStem in audioProcessorParameterChanged, and to unpack a source slot in copyStem. KivPanelRetarget has the same pair, called numPads and numMappings, and uses them in placeOf, in its constructor's pad lookup table and in retarget.

Nothing is broken at the moment. The two pairs hold the same values, but nothing ties them together. Both classes describe the same grid of pads and mappings, and both parse parameter IDs from the same processor. If the counts drifted apart, one class would accept a pad or mapping that the other rejects, or pack it into a different slot. The different name in KivPanelRetarget, numMappings, also hides that it is the same quantity.

I will include model/KivKitShape.h in both headers and use KivKitShape::numPads and KivKitShape::mappingsPerPad everywhere the private constants were used, then delete the private copies. I could instead make one class's constants public and have the other refer to them. That would make the panel code depend on an editor selection class just for a number, which is the wrong direction. Passing the sizes in at construction would turn compile-time constants into runtime state for no benefit. A small shared shape definition in the model layer is the natural owner. I also settle on the name mappingsPerPad in KivPanelRetarget, so the two classes read alike.

A few constraints have to survive the move. perStem in audioProcessorParameterChanged is declared constexpr, so the shared values must be constexpr too. They need to stay int, because juce::jlimit and juce::isPositiveAndBelow are called with int pad and mapping arguments, and getPad and getCurrentMapping divide and take the remainder of an int. selectedBits is a 32-bit mask shifted by the mapping index, so mappingsPerPad must never exceed 32. I will check that KivKitShape states or asserts this, because the limit used to sit right next to the mask in the same class. The inline getters in the notifier's header also use the constant, so the include has to go in the header, not only in the source file.

Other places may still hard-code 64 or 8 for pads and mappings. I probably need to search for them, but I will keep this change to the two classes whose private constants I am removing, so the diff stays mechanical. Any other code that refers to KivMappingMultiSelectionNotifier::mappingsPerPad would not compile, since it was private, so that cannot happen.

Behaviour should not change, so the existing tests for multi-selection and retargeting should pass as they are. If coverage is thin, I want tests at the edges of the grid. setPad with the last pad, and with a value past the end, should clamp to numPads - 1. selectCurrent with a mapping past the end should clamp to mappingsPerPad - 1. toggleMapping and isSelected should ignore negative and out-of-range mappings. retarget should return nullptr for a pad or mapping out of range. These tests pin the shared constants to the indexing each class relies on.